The text routines pick one vector width from the processor, so tests only ever exercise that single path, and the narrower kernels go untested. Tests should be able to run the same checks at each width the processor supports and afterwards leave the runtime choosing its own width again.

Today the text kernels are chosen once, lazily, in Kernels() from ProcessorTextVectorBytes(). SetTextVectorBytes can force a width, but passing 0 re-resolves to the processor's width and stores it, so the choice stays pinned rather than returning to "unset". I want a small helper in the check namespace of this test file. It tries 16, 32 and 64 bytes, runs the body only when SetTextVectorBytes accepts that width, and finishes with SetTextVectorBytes(0) so later tests get the default behaviour back. This needs SetTextVectorBytes(0) to clear activeKernels to null. Kernels() then has to store its choice only over null, using a compare-exchange, so a width set meanwhile on another thread is kept.

Passing the width to the body lets callers tag failures with SCOPED_TRACE. The workspace growth test should run inside this helper and reset the workspace at each width. It should also copy text out of the workspace itself, so the overlapping-source case is covered at every kernel width.